Save As boxes for pages and downloads open wherever the file dialog happens to default to, and only a file name is suggested. They should start in a sensible folder, such as the user's download folder. Tests must also be able to check which folder a box starts in.

Right now the services interface's saveFileName takes only a title and a suggested name. The Qt implementation passes that bare name to QFileDialog::getSaveFileName, so the starting folder is left to the dialog. The scripted test double cannot record a folder either. The callers in the browser page and the web browser are moving toward choosing a path themselves, probably from the download location. So the interface needs a folder parameter next to the name, like openFileName already has. The Qt side joins the two with QDir(folder).filePath(suggestedName), which also copes with an empty folder. Keeping the folder separate, and not having callers pre-join a path, lets the scripted double still build "path/suggestedName" answers.

Every override has to change with the interface. ScriptedServices should record the folder in the shown box's defaultText. Its tests should pin that the folder appears there. The web tests should point XDG_DOWNLOAD_DIR at a temporary folder so Save As never lands in the user's real downloads.